In deferred mode, when the API is down at save time, the record is saved and its push is written as a pending log row, and the user is told it will be sent later. The log then probably shows a second row for the same push, the failed attempt, while the pending row says nothing about why it is still waiting. One push owed should be one row in the integration log, and that row should carry the failure's outcome, reply and message. The warning to the user and the single later send by a replay should work as they do now.

Today `enviaDepois` builds a `ReservaDeEnvio` on the resource, operation and key. It returns if the claim is not obtained, then runs a separate query to check that `idPendente` still has `resolve_integracao = 1`, and calls `enviaPreparado`. A `TransportFailure` is caught at the outer level and only shows `gravadoEnvioPendente`. The exchange path logs a transport failure itself, through the logger in the exchange function, so the failed attempt probably becomes its own log row next to the pending one, and the pending row is never updated. `reenvia` repeats the same claim-then-check pattern.

I don't want to delete the extra row afterwards or mark the pending one resolved, because the pending row already stands for the push. So `enviaPreparado` gets a `registraFalhaDeTransporte` argument, true by default so other callers keep logging as they do now. Deferred sends pass false. The exchange log also gains a `transport` marker so the connection can tell a no-answer failure from a refusal. A refusal by the API is still logged and still goes to `handleException` as in the default mode.

When a `TransportFailure` reaches `enviaDepois`, I map its kind to `kStatusConnectionRefused`, `kStatusTimedOut` or `kStatusOtherFailure`, and take the situation text from `classifyStatus`. A new `liberaAnotando` on the reservation updates situacao, json_retorno and mensagem_retorno on the pending row and releases the advisory lock in one statement. The update still requires `resolve_integracao = 1`, so a row already resolved is left alone. The reservation also takes `idPendente` and checks, in the same exchange as `pg_try_advisory_lock`, that the row is still pending. If it is not, it releases the lock at once and reports the claim as not obtained. That lets both `enviaDepois` and `reenvia` drop their separate check.

The lock must not be released twice. `libera` uses `std::exchange` on `obtida_`, so the destructor does nothing after `liberaAnotando`. I also need to check every other place the reservation is built, since the constructor now needs the row id. The test for the down API should pin exactly one log row whose situacao is the connection-refused text, with the payload still in json_envio. It should also confirm that the replay later sends the record once.